Number parsing here (hex escapes in the lexer and hex numbers in parseNumber) lowercases characters with the C library's locale-dependent tolower. Under a non-"C" locale, non-ASCII bytes could be mapped unpredictably. Parsing should depend only on ASCII case rules, consistent with the rest of the codebase.

Today the Lexer's hex-escape loop turns each hex letter into its value with std::tolower(static_cast<unsigned char>(h)) - 'a' + 10. In parseNumber, each character goes through std::tolower and is cast back to char before the range checks against '0'..'9' and 'a'..'f'. std::tolower follows the current C locale, so a single-byte locale could map a high byte differently. That makes parsing depend on process state rather than on the input alone. The project is moving case folding into one pure-ASCII lowerAscii helper, and other call sites are moving to it. Here I switch both spots to lowerAscii, which also drops the unsigned-char casts. I still need to check that the right text_case header is included and that the unqualified name resolves in this namespace.

The behaviour for ASCII stays the same. Uppercase 'A'..'F' still fold to the same values, and the digit branch in the lexer is untouched. Tests should cover both upper- and lowercase hex in parseNumber and in lexer escapes. They should also check that bytes above 0x7F are rejected by parseNumber rather than folded into a digit.